The play screen carries all of the fight logic itself: the combat animation list, casting, the hurts, the shield raises and the attacks. That makes it large and hard to follow. Combat should live in its own component that the screen owns. Tools and tests that drive a fight, such as this screenshot harness, should reach combat through that component.

Right now this harness talks to the play screen directly. Its `showing` helper walks `Screen().CombatAnims()` to see whether an animation of a given kind is on screen. The spell-missile shot starts a cast with `Screen().BeginCast(*spell, nullptr)`. I am moving the combat queue and the casting entry points off the screen into the new combat object. After that, these calls must go through `Screen().Combat()`. The animation list is now `Combat().Queue().All()`, and the cast is `Combat().BeginCast`. Only the access path changes. `showing` still matches on `anim->kind`, the wait loop still gives up after 100 frames, and the cast still passes a null second argument.

`IsBusy`, the player's mana and the game data stay on the screen, so those calls keep their current form. The tests that use `CombatAnims`, `CastSpell`, `QueueHitFromSide` and the rest need the same renaming. The tests themselves should still pass unchanged. The real check is that the harness builds and still captures the spell-missile frame.